Game icons are kept for as long as the library is open. When an icon's picture is already the requested size (for example the 32 x 32 icons the program writes itself), rescaling returns the decoded picture unchanged. That picture keeps its share of the pixel budget forever. The budget then runs dry and later decodes stall. A kept icon should hold no share of the budget, whether or not it needed scaling.

Today `Picture::rescaled` returns `*this` when the width and height already match. The result shares the decoded bitmap, and that bitmap was charged against the `PixelBudget` when it was decoded. The caller keeps the result as a long-lived icon, so the decoded picture's pixels are never given back. With icons at the program's own 32 x 32 size this happens for every game, and the budget drains for good. The scaled path has no such problem: `FreeImage_Rescale` produces a fresh bitmap, probably one the budget does not account for.

The fix is to make the same-size path produce its own bitmap too, using `FreeImage_Clone`, and to return a null `Picture` if cloning fails, just as the scaled path does on failure. A caller could copy the picture instead, but every caller that keeps a result would need to remember to do it. Fixing it inside `rescaled` keeps that guarantee in one place. The test should decode both 32 and 64 square PNGs against a small budget, rescale each to 32 x 32, and check that the width is 32 and that `available()` equals `total()` afterwards.